The M-7051 device window mixes Modbus framing and byte decoding with its widget code. The sub-code constants, the version formatting from the search answer, the 16-bit input word assembly and the request builders all live inside the window class. None of this can be tested without building a window, and it differs in style from the other device windows being reworked the same way. The wire behaviour should move out of the window into a part that can be exercised on its own. The frames sent and the values shown must stay exactly as they are.

Right now TFM7051 does all of its protocol work inline. fillIdentification joins rx[3..5] with dots and puts 0 in place of any byte past rxCount. frameTestRequest reads 16 discrete inputs starting at 0x0000. frameAddressWrite and frameBaudWrite send module commands with sub-codes 0x04 and 0x06, which are file-local constants. decodeMonitoring builds a word with rx[4] as the high byte and rx[3] as the low byte, then drives sixteen LEDs to colour index bit+1. The window also derives from TDeviceWindowOf, which the other device windows are moving off as well.

The cause is plain coupling. The bytes on the wire can only be checked by instantiating a Qt window. I will put these pieces into an m7051 protocol unit: versionText, inputs, and the three frame builders. The window then keeps nothing but the widget calls. For the LEDs I'll use the shared ShowBits helper that the KRV and B7720Q windows use, so there is no per-device loop. I could have left the frame calls inline, since each is a single line. I still move them, because that keeps the sub-code numbers next to the rest of the protocol and matches how krv, mlx and zdlt are being split.

The edge cases are short answers. versionText has to keep the existing zero substitution when an index is at or past rxCount, and inputs has to treat missing bytes at index 3 or 4 as 0. ShowBits needs to map a bit to colour index bit+1 over all sixteen LEDs, the same as today's loop. That is worth confirming in its implementation, including how it handles a container of sixteen. The constructor switches to TDeviceWindow with CountersOf<TFM7051>(). The include of bus/requestlayer.h goes away in favour of the new protocol header, so that header has to provide what RequestLayer needs to be used.

Tests should cover several cases. versionText on a full answer gives "a.b.c", and a truncated answer gives zero-filled parts. inputs combines rx[4]<<8 with rx[3] and gives 0 for short buffers. A frame-builder test should check that the address write carries sub-code 0x04, the baud write carries 0x06, and the test request asks for 16 discrete inputs from 0x0000.